The test sources do not follow one consistent format. Include lists are out of alphabetical order, and line wrapping differs from file to file: some long lines run past the column limit while some short functions are split over several lines. Trailing comments are spaced in different ways, and each table is laid out in its own style. Running the project's formatter over the tests would therefore produce noise on every edit. I want the test code brought into line with the formatter's output, with no change to what any test does, so that later diffs contain only real changes.

In this answer-key test file, two includes sit in the wrong place. "screens/level_screens.h" comes before "media/catalogue.h", and "game/module1.h" comes after the platform headers. The other test files have the same kind of drift. One lists "app/startup.h" near the end, and another puts the screens headers ahead of media and platform. The code is laid out by hand in several places. The kQuestions table has one level's questions per row. A WaitFor lambda's condition is broken across two lines with a manual continuation. The key list in TheHiddenFieldSwallowsEveryKey is wrapped at an arbitrary point. None of this is wrong at run time, but a formatter pass reflows all of it, so every future edit drags unrelated whitespace changes along with it.

The cause is simple: these files were written or edited without the formatter being applied. My fix is to run the formatter over the test sources and accept what it produces, rather than tidying things by hand. The result then matches what anyone else gets locally, and a format check, if the project has one, stays quiet. Here that means the includes get sorted alphabetically within their block. The WaitFor condition becomes a braced lambda body with the return on a single line. The key list is rewrapped so that Qt::Key_Delete fits on the first line.

The one place where I hesitate is kQuestions. Grouping by level made the table easy to scan. The formatter packs five entries per row with aligned columns, so levels now straddle row boundaries. I could keep the old grouping by fencing the table off from formatting. However, every other table in the test helpers is also being reflowed, LevelClassName's names array among them. Making an exception here would bring back the same inconsistency I am removing. Each entry still carries its level number, so the grouping remains readable. I accept the packed layout.

The same pass has to go through the sibling files. Trailing comments shrink to a single space before the slashes in BrokenMedia, kQuestion and the ExpectOneWindowAtATime call, and line up with each other in NestingRow. Short bodies such as Trace, Level and WaitFor collapse onto one line. Overlong expressions are broken after the opening parenthesis or the equals sign. In OpenLevel, each case label gets its return on its own line. I will not touch any logic, names or literals along the way.

There is one real edge case. Reordering includes can break a build if some header quietly relied on another being included before it. Moving "game/module1.h" and "screens/level_screens.h", and hoisting "app/startup.h" to the top, changes what each one sees first. If anything fails to compile, the proper fix is to make that header include what it needs. It should not be to pin the old order. Whether every one of these headers is self-contained still needs a check by building.

Because nothing should change in behaviour, no new test is needed. The existing suite should build and pass exactly as before. The point I want to confirm is that kQuestions keeps the same 33 entries in the same order, each with its level, index, right answer and picture unchanged. I also want to check that the reflowed lambdas and loops test the same conditions. Running the formatter a second time should produce no further changes.